When a refused folder fails thousands of entries at once, the transfer sheet builds row text for every remaining failure, then keeps only one group and throws the rest away. Fetching failure rows should take a cap on how many to return, so each step builds only what it shows.

Today failureRows takes only a starting position, `from`. It walks the tally's failed list from there to the end and formats each row with failureRow. TransferSheet::showFailures then cuts the list down to rowsAtOnce and schedules m_moreFailures if there were more. So every group formats the whole rest of the list again, and over a run of groups the cost grows with the square of the count. I'll add a `most` parameter that defaults to the largest size_t, so callers that pass nothing behave as before. The end of the range is from plus the smaller of `most` and what is left. If `from` is past the end, nothing is left and the result is empty, and the sum does not overflow. A callback or lazy range would be more machinery than one bound needs.

showFailures should decide whether more are coming from the count alone (failed minus m_shownFailures compared with rowsAtOnce) and pass rowsAtOnce as the cap. In the test helper, `follow` should loop in groups of `most`, checking that each group is no larger than the cap and stopping on an empty one. A second follower that takes two rows at a time should end up with the same rows as a fresh count after every change.